People who automate the library's setup from a build script run the programs one after another: `setup.exe /S`, then `redud.exe /S`, then whatever comes next. Each program should only return once its work is finished, and it should leave its exit code in ERRORLEVEL. The next step must find the machine exactly as the previous one left it: the uninstall entry and the uninstaller either gone or present. An uninstall given a log that does not exist must fail with its own code and touch nothing. Until that holds, scripted builds cannot rely on the programs.

The existing tests start setup and the uninstaller through ChildProcess and then call WaitForSetupsToEnd. That helper suggests the programs may still have work going on after the process the caller started has ended. A test written that way cannot tell whether a plain caller, one that only waits for the process it launched, sees a finished job. A batch file is exactly such a caller. cmd waits for the program it started and reads ERRORLEVEL, and nothing more. I still need to check how redud.exe deals with removing itself from the install folder. If it hands the work to another process and returns early, the script would find the entry and the uninstaller still there, and it would get an exit code that means nothing.

So I want to pin this down from a caller's point of view, not with the test helpers. The test writes a build.bat and runs it with cmd.exe from the system folder. Its output goes to result.txt, which the test compares line by line. The script does three things in turn. It uninstalls with `/S`, then runs setup.exe `/S` again, then runs the uninstaller with a log path under a `missing` folder. After each step it prints the ERRORLEVEL, whether `reg query` still finds the vllLib uninstall entry, and whether redud.exe still exists in the folder taken from the RootDir value.

The expected results are as follows. After the first uninstall, the code is 0 and both the entry and the uninstaller are gone. After the reinstall, the code is 0 and both are back. After the missing log, the code is 2 and both are untouched. The third step also covers an easy mistake: failing on a missing log must not fall back to the default log and remove the real installation.

For setup, the test first calls RemoveInstallTraces, then installs directly and asserts exit code 0. At the end it uninstalls directly, expects exit code 0, waits with WaitForSetupsToEnd, and checks that the install folder no longer exists. Then it calls RemoveInstallTraces so that later tests start clean. Any fix in the uninstaller or in setup has to keep its process alive until the job is done and return the right code.